When pool suggestion runs on a large primer panel, the tool sits silent for a long time, and users cannot tell whether it is working or hung. Suggesting a number of pools should show the same kind of periodic percentage progress on stderr that other long stages show, ending with a completion line. Quick runs should stay quiet so small panels produce no extra output.

Right now suggest_pools walks every primer j in a single loop. It skips group followers and primers with a fixed pool. For each remaining leader it scans the pools against a threshold, then assigns the leader and its group members to the target pool. It prints nothing while it does this. Because each group costs a pass over the primers, the work grows roughly quadratically, and large panels stall with no feedback. The loop index j over n is a fair measure of the share of work done, so I can report 100·j/n as a percentage.

I'll reuse the shared helpers in common/stage_clock.hpp, progress_due and finish_stage, instead of hand-rolling a timer, so this stage behaves like the others. The first update comes after 2 seconds and then every 2 seconds after that. A shown flag ensures the closing "done" line only appears if something was printed. The line is written with a leading \r to stderr and flushed at once, which needs cstdio and ctime. I put the check after the skip test, so only leaders can trigger an update. That is fine because the percentage still comes from j. The return value and pool assignment stay untouched. A test should check that a small panel writes nothing to stderr and that the suggested pool counts do not change.